After a disconnect, generated files can stay on disk. If the proxy settings change while connected, for example proxy turned off or the authentication method switched away from basic, the proxy basic-auth credentials file written at connect is left behind. The stunnel configuration can also be left when the connection ends before stunnel reports back. Every disconnect should leave none of these secret files behind, whatever the settings say by then.

Right now `discard_basic_auth_credentials` rereads the configuration when it runs. It only discards the file if the proxy is enabled, the connection type is not "stunnel", the proxy type is "http" and the method is "basic". Those settings are read at disconnect, not at connect, so a change made in between means the file written earlier is never removed. The test is also a hand-copied version of the rule for when OpenVPN gets the credentials. It can drift from the argument code. I'll have it call `proxy_credentials_passed(proxy_settings::read(), connection_type)`, which is presumably the rule that argument code uses.

I don't want to simply drop the check. `discard_generated_file` reports on the file, which is right when it is expected and noisy when it is not. So I'm adding a `discard_generated_files` entry point. It runs the OpenVPN configuration, basic-auth and management discards, and also discards the stunnel configuration unconditionally. After that it quietly removes the basic-auth file if it still exists. That removal uses the error_code overloads, so a missing file or empty path neither throws nor logs. The header comment needs updating, and the controller's disconnect path should probably call this instead of the separate discards; that still needs a look. Tests should cover three cases. The credentials file is gone after disconnect when the proxy settings were switched off mid-connection. The stunnel configuration is gone when stunnel never reported. Disconnecting with none of the files present raises nothing.